In the output tests, the helper that checks a produced file calls its expectation argument `spec`. The loop that feeds it uses the same word for each entry of a row's file table. "Spec" is vague. It reads like a test specification or format spec, not "what this file should contain or whether it should exist." I want the parameter and the loop variable renamed so they say plainly that they hold the expected outcome for the file. Behaviour must not change. This is a readability cleanup so future readers of these tests are not misled.

`ExpectFile` takes a file name and a string that is either one of several sentinels (`kAbsent`, `kDeck`, `kReport`, `kReportBegun`, `kPage`), a value starting with '^' meaning "the file begins with the rest", or literal full contents. It branches on that string: it checks for non-existence, compares against `deck_`, compares the clock-masked text against `report_` or checks that it begins with `report_`, checks HTML framing, or does prefix and exact matches. The string is the expected outcome, but the name `spec` hides that. The caller destructures `row.files` into `[name, spec]`, so the vague word shows up in two places.

I'll rename the parameter and the structured-binding variable to `expected`. That pairs naturally with the `EXPECT_EQ(text, expected)` assertions and lines up with the helper's name. I thought about a richer fix, such as an enum or tagged type for the sentinel kinds. That would change the row table's shape and every row literal, which is much more than this readability goal needs. A plain rename keeps all comparisons, the sentinel checks, the '^' prefix handling and the `substr(1)` / `size() + 40` diagnostic slicing exactly as they are.

Every use inside the function has to change together, including the failure-message line that prints the first `expected.size() + 40` characters. The continuation line's alignment may shift slightly with the longer name, which is only cosmetic. I should check that no other helper in this fixture, or any field of the row type, is also called `spec` in a way that would look inconsistent afterwards. The field here is `row.files`, so probably nothing else needs touching. No new test is needed. The existing output tests should pass unchanged, and that confirms the rename altered nothing.